The public header of the transfer-session API declares several entry points that nothing calls. These are a general job-ending call that takes any status, the wide-character copy and delete calls, and the code-page share listing with its narrow share record. Each unused declaration is surface we have to document, keep compatible and keep in step with its siblings, and it suggests support that nobody exercises or tests. I want the header to declare only what callers actually use. Cancelling jobs and the remaining A/W path calls must keep working exactly as they do now.

Today the header exposes OxfrEndJob next to OxfrCancelJob. Both are thin wrappers over EndJobByHandle, and the cancel call fixes the status to OXFR_CANCELLED. It also declares OxfrCopyW and OxfrDeleteW beside the other wide path calls. For shares it offers an OxfrShareA record, with a 260-byte code-page name and a 4096-byte native directory, plus OxfrGetSharesA, which fills it through CopyShares with memcpy truncation at 259 and 4095 bytes. As far as I can tell none of these has a caller. The same cleanup is going through other modules, which are dropping unused helpers such as IsMessageTableCode, Menu::SetItemFlags and the toolbar existence checks. So this is dead-surface pruning, not a fix to behaviour.

I would rather delete these declarations than keep them for symmetry. OxfrEndJob lets a caller finish a job with an arbitrary status byte, and no caller needs that. Cancellation is the only supported path, and the handle rules on OxfrCancelJob (generation in the high bits, stale handle does nothing, no progress after return) stay as they are. OxfrGetSharesW and OxfrShareW remain, along with OxfrGetShareCount and the A/W add and remove share calls. In the implementation, OxfrEndJob and OxfrGetSharesA go away. EndJobByHandle and the templated CopyShares stay because the cancel call and the W listing still use them. The definitions of OxfrCopyW and OxfrDeleteW also need to go. I still need to check where they live and whether a shared wide-path helper becomes unused once they are gone.

Before deleting, I will search the whole tree, tools and tests included, for each of the five names so the build stays clean. A test should pin down that the surviving behaviour holds. OxfrCancelJob on a live handle ends the job with the cancelled status and stops progress. A stale or zero handle does nothing. OxfrGetSharesW copies no more than the capacity and returns the number copied.